When the preview is run twice and then the batch on a host that refuses to open a drawing that is already open, every preview document should be closed without saving. Nothing may reach disk, no message should appear, and the list should stay empty. This sequence needs to work and be tested.

Today `previewSteps` first resets `previewDocument_` and keeps the newly opened drawing in a local, `opened`. It turns file dialogs off, runs `replaceInActiveDrawing`, turns dialogs back on, and only then moves the document into `previewDocument_`. For the whole replacement, `previewDocument_` is empty even though the preview is editing that document. Anything that checks it in the meantime probably cannot tell that the active drawing belongs to the preview. I want the member to own the document from the moment `openDrawing` returns, so the document only ever holds this preview's edits. Assigning it directly does that and removes the separate reset and the local.

One ordering change needs a look. The old preview document is now released when the new one is assigned, which is after the new open rather than before it. With `refusesOpenTwice`, I need to check how `openDrawing` behaves when the same path is still open. The test runs the preview twice and then the batch. It checks that no messages appear, the list stays empty, the disk holds only the replaced text "XY", and "Document.Close(false)" is journalled twice, once for each preview.